When a document uses the Unicode (UTF-8) code page, text moving between the stored bytes and the Qt widgets needs to behave like real UTF-8. Every script should display, including characters beyond the basic plane such as emoji. Typed text should be stored in composed form. Nothing that is not valid UTF-8 should ever be written back. The single-byte pages, such as Windows-1252 and Cyrillic 1251, must keep one byte per character and still refuse characters they cannot represent. This matters because Unicode documents otherwise risk showing mojibake or saving corrupt bytes.

The text conversion between stored bytes and QString has to depend on the document's TCodePage. For the single-byte pages it maps each byte to one character. It also reports failure, with the position of the first character the page cannot hold. Under TCodePage::kUtf8 the stored string must be treated as UTF-8 in both directions. It must not be pushed through a byte-per-character table. I want to state this contract in one test next to the other UI helper tests. That means pulling in the QtText and CodePage headers and checking QtFromStored and StoredFromQt directly, not through a widget.

The cases I care about are these. Reading Japanese, a four-byte emoji and Arabic must produce the matching QString. A lone invalid byte such as 0xFF must become U+FFFD rather than failing or being dropped. Writing decomposed input like "cafe" plus a combining acute must store the precomposed é. Devanagari and an emoji must pass through unchanged. The awkward edge is a QString holding an unpaired high surrogate. Qt's UTF-8 encoder emits a replacement for it. So I expect the conversion to succeed, and I don't pin the reported bad position. What I do pin is that the result is valid UTF-8 throughout: passing it through the code page's ToUtf8 gives the same bytes back. I preset the output to a sentinel, but since "kept" is itself valid UTF-8 the test does not show it really gets overwritten.

For the single-byte side I keep the old behaviour pinned. "Tür" under Western stores 0xFC for ü. Japanese under Western returns false with the bad index at 0. Bytes E4 EE EC under page 1251 read back as "дом". If the Unicode branch lives in the conversion helpers, the callers probably need no change, but I should check that every widget path goes through these helpers.